The installer now leaves a technician's log on the SD card that records why a run stopped. The signed-update tests still require the whole device image to be untouched after a refused package, so they fail as soon as that log is written. They also never check that the log gives the real reason. A refused signature should leave everything as it was except the log, and its text should name the signature reason and the "Invalid update File" message. While in this file, drop its private file reader in favour of the shared one, and remove the repeated trust-and-sign setup.

Right now, when a signed case is meant to be refused, `InstallsOnlyWhatTheDeviceTrusts` checks for one "stop" messagebox and no `decode_done`. It then compares the tree taken before the run with `DeviceImage::TreeOf(image.Root())` and expects `TreeDifference` to be empty. That was right while a refusal wrote nothing. Now every run appends to `qzpupdate.log` on the card, so a correct refusal changes exactly one file and this comparison fails. The log is also the only place that says which signature failure happened, and nothing in this test looks at it.

I don't want to loosen the check to cover only the flash volume, as the refusal tests elsewhere do with `FlashDifference`. This test's claim is stronger: not even the manifest's copy is written anywhere. So I take the tree after the run, read the log's entry and erase it from that tree, and still require no difference from `before`. The key I use is `sdmmc/qzpupdate.log`. The other tests reach the same file on the host as `SDMMC/qzpupdate.log`, so `TreeOf` probably folds the case of its keys. I need to confirm that, or the erase removes nothing and the diff reports the log. Reading the entry with `operator[]` on a missing key gives an empty string, which is inserted and then erased straight away. A run that writes no log therefore still passes the tree comparison but fails the content check, and that is the outcome I want.

For the content check I search the log for " signature: " plus `c.reason` plus `; shows "Invalid update File"`. The leading space sits after the time stamp, so I don't have to match the stamp itself. I use `find` instead of matching the last line, because this test cares that the reason appears, not what comes after it. On failure the whole log is streamed, which makes a wrong reason easy to read. `c.reason` already holds `kUntrusted`, `kWrongFile` and `kForged` for the refusal cases, so the same constants now drive both the expectation and the log line. That ties the logged reason to the case that caused it.

The file's own `Read` duplicates the shared `ReadAll`, which the new log test and the refusal tests also use. It loops over `fread` into a string and returns "" when the file won't open. I'll swap every call site (`Flip`, `LineOffset`, `Signer::Id`, `Signer::Trust`) to `ReadAll` and delete `Read`. Before I do, I need to check that `ReadAll` also returns an empty string for a missing file, because `Flip` asserts non-empty and `CardLog` relies on "" meaning there is no log.

Five cases repeat the same prelude: trust "release", sign with "release", then maybe damage one file. A small `SignedByRelease` that takes an optional damage callback makes each case read as just its damage. "Signed" becomes `SignedByRelease()` with no damage. I'll leave the cases that trust other keys, or sign in the legacy form, written out, because forcing them through this helper would hide what makes each one different. The comments about where a byte is flipped move above the case so they aren't lost.

The tests then need to pin down three things. A refused signature leaves the image unchanged apart from the log. The log names the specific signature reason together with the message shown. Accepted cases keep their existing `signer.Verified` checks unchanged.